There is no way to try a hacked ROM from the editor. Users want to choose their emulator once, with a command line that says where the ROM path goes, and then start it on the open ROM from the workspace with a Play button. When the emulator is missing or fails to start, the message must say why. ROM paths with spaces or quotes have to reach the emulator as one intact argument. Separately, screen readers announce every workspace as "ZORP-II workspace". They should announce what the window title shows, which is the game and the file.

Today the workspace window sets a fixed accessible name, "ZORP-II workspace", in its constructor. The window title, however, changes as a ROM loads, to something like "ZORP-II - S2 - /roms/s2.bin". A screen reader therefore cannot tell two open workspaces apart. The settings store is also built around a single group: the templates end up under "Templates/..." in the ini file. Nothing yet stores an emulator command, splits it into arguments or starts a program.

For the accessible name, I could call setAccessibleName next to every setWindowTitle call. But the title is set in more than one place, and one missed call would silently leave a stale name. I'd rather have one small helper that makes a widget's accessible name follow its title for good, probably by watching for title-change events. Both the workspace and the main menu can then use it. The platform test should set a title, attach the helper, check the name, then change the title twice, once to an empty string. That pins down that the name tracks later changes and also clears, not just the value present when the helper is attached.

The emulator command needs its own home in the same ini file. I plan to give the settings store an optional group name, with the templates as the default. The test writes the same key, "Emulator", through a templates store and a "Programs" store on one file. It then checks that the template value survives and that raw QSettings sees "Programs/Emulator" with the command. That proves the two groups don't collide.

To turn the stored line into arguments, the tempting route is to hand it to a shell. But then the ROM path would need escaping, and a path with spaces or double quotes is exactly where that breaks. Instead I'll split the line into words myself, honouring double quotes as grouping. Only after splitting do I substitute %ROM% in each word, so anything inside the path is never parsed. The data-driven test uses a path with a space and embedded quotes and covers these cases: a bare %ROM%, no placeholder (the path is appended as the last word), %ROM% inside a word like --cart=, a quoted program path with a quoted placeholder plus stray spaces, and a line of only spaces giving no words at all.

The launcher has two jobs. It looks up a bare program name on PATH (the error text also mentions /usr/games). It also starts a program detached and returns a readable error when that fails. A value that is already a path is not a name to look up, so the lookup returns empty for it rather than echoing it back. To test the lookup without depending on the machine, I create an empty executable stub in a temporary directory and point PATH at that directory alone. I check that the stub is found, that an unknown name isn't, and that the stub's full path isn't treated as a name. Then I restore PATH. For starting, a missing name must give exactly "The program \"zorp-none\" was not found on the PATH or in /usr/games.". A missing absolute path must give a message starting with "could not be started: " after the quoted path. I compare only the prefix because the system's reason varies.

Beyond these tests, the main menu needs an Emulator action with its window, and the workspace needs a Play button. Play is disabled for special stage files, since those aren't a game an emulator can start. The menu test's expected toolbar list grows to six actions.